The running clock keeps its own copy of the alarm store and never looks at the file again. When another program such as the command-line alarm tool saves a change, the clock does not ring the new alarm, and its next save silently overwrites it. The clock should notice another writer's save before it next uses the store. It should keep what it has when the file is missing, cut short or not an alarm store. A failed save must leave no stray temporary file behind. The store's error-path tests should also run for every user, including root.

Today the alarm store has LoadFromFile and SaveToFile, and nothing notices a save made by another program. The holder loads once and then writes its memory back over whatever is on disk. The clock window and the alarm tool both open the same file, so an alarm added by the tool is lost at the clock's next save. I want a ReloadIfChanged call on TAlarmDB that compares the file with what this instance last read or wrote. It returns true and bumps a Generation counter only when someone else's save is there. It must return false for the holder's own file and its own save, or every tick would reload for nothing.

The edge cases matter more than the happy path. The other program may be mid-write, or the file may be deleted or replaced by junk. If the file is gone, if it holds a header claiming two records with only one present, or if it starts with foreign bytes, the reload must return false and the memory must stay as it was. Once a real store is written there again, even an empty one from InitDefaults, it must be read, and the count then becomes 0. One test should walk through all three bad states and then the recovery. Another should do the round trip: the clock saves, another instance loads and adds, the clock reloads and sees "theirs", then the clock adds and saves, and the other sees all three alarms.

The existing failure tests need rework. The failed-save test creates a folder at path + ".new" so the temporary cannot be made. That ties the test to a fixed temporary name, and I don't want to depend on it once saving may use another scheme. Instead I cap the file size just below what the save needs with a FileSizeLimit helper in the shared test support. That makes the write itself fail, with core::StreamError rather than FileError. It also tests the more realistic case: a temporary that was created and then could not be finished. So besides the old file staying byte-identical and memory keeping the unsaved alarm, I check that no temporary is left next to the file, through a Temporaries() helper on TempFile. The "Cannot create file" message still gets pinned, now through a path under a missing folder, and the test checks that the message names that path.

The open-failure test uses chmod 0 and skips when access still succeeds, so under root it proves nothing. I make opening fail for anyone by running out of descriptors. I open /dev/null until it fails, with a cap of 100000 so the loop cannot run away, and then set the soft RLIMIT_NOFILE to 0. I catch the error into a string, put the old limit back and close the held descriptors before any EXPECT. Otherwise gtest itself might need a descriptor to report. This needs fcntl.h and sys/resource.h.

The alarm tool's tests change the same way. The failed save there should now report "Stream write error", keep the file and leave no temporaries. The missing-folder case covers "Cannot create file".

The clock window then probably has to call the reload on its timer. A Windows-side test should check that an alarm added by another program rings at its minute and survives the clock's own next save. OpenLikeTheClock and FileOf also need to exist in the test helpers. WriteFileAtomic from the file I/O code is what writes the bad files.